The file window copies its kept bytes to the front of its buffer on every refill. With a look-ahead of megabytes, each step through a large file moves megabytes of data that are already in memory. On long sequential decodes this copying is pure overhead. I want refills to keep the held bytes where they already are. The window must still give callers one unbroken run of bytes from base(), with the padding zeros behind them. Systems that cannot support this should keep working as they do today.

Today FileWindow keeps a plain heap block of 2 * ahead_ + padding_ bytes. The block is deliberately left uncleared, since zeroing it cost small decodes several per cent. When hold() decides a refill is due, it computes skip = from - base_. It then memmoves the remaining held_ - skip bytes to the front of the block, moves base_ forward, and calls fill(). fill() reads until held_ reaches 2 * ahead_ and writes padding_ zeros behind the last byte. data() is simply the block's start. The memmove is the cost I want gone: with a deep look-ahead it copies up to two look-aheads' worth of kept bytes at each refill.

The usual way out is a ring buffer, but a plain ring breaks the contract. Callers expect data() to point at base() and the bytes to run on contiguously, padding included. So I'll map one memory object twice, back to back. I create it with memfd_create, size it with ftruncate, and reserve 2 * ring bytes of PROT_NONE address space. Then I MAP_FIXED the file over both halves, with ring rounded up to the page size. Any window starting anywhere in the first half then reads straight through into the mirror. A refill only has to advance start_ by skip, modulo the ring size, and data() becomes the ring's data plus start_.

The bounds need checking. start_ is below size(), and fill() writes at start_ + held_ with held_ never above 2 * ahead_. The padding follows, so the furthest byte touched is below size() + 2 * ahead_ + padding_. That fits in 2 * size() because size() is at least 2 * ahead_ + padding_. The zeros written behind held_ also cannot overwrite kept bytes through the wrap, because held_ + padding_ never exceeds the ring size. Both views are fresh mappings. Touching them page by page would fault once per page, so I'll populate them up front with the existing helper populate_fresh_pages; its exact behaviour probably deserves a look.

Any step can fail: memfd_create, ftruncate, the reservation, or either fixed mapping. In that case the object has to fall back to the current behaviour, a new[] block of exactly n bytes. Its start_ stays 0 and hold() keeps the memmove. A partial mapping gets unmapped, and the fd is closed either way, because the mappings keep the object alive. I'll wrap this in a small non-copyable Ring class with make, drop, swap and a mirrored() flag. drop() must pick munmap of 2 * size_ or delete[] to match how the buffer was made.

set_ahead() also has to change. It used to copy held_ + padding_ bytes from the block's front into a larger block. Now it must copy from data(), which honours start_, into a freshly made Ring. Then it swaps the new ring in and resets start_ to 0. open() calls make() where it used to allocate. The contents stay undefined as before, so there is no new clearing cost. In hold(), the order matters: held_ is reduced before the memmove in the fallback path, so the move length is the new held_.

The existing walk test covers sizes up to 7 * kAhead + 1. That is only a few refills, probably too few to wrap the ring more than once or twice. I'll add a case of 40 * kAhead + 5 bytes walked in steps of 777. The held bytes then run round the buffer's end repeatedly, and the test still checks that every window matches the file's bytes with zeros behind. Exercising the fallback path would need a way to force the mapping to fail, which I'd consider separately.